When the destination detail view closes, the work it started keeps going. A connection test, a snapshot listing, a retention preview and the listing reload after retention all run on threads that nothing owns or waits for, and none of them is told to stop. Restic can keep running after the view is gone, and those threads can still be busy while the application shuts down. Closing the view should cancel its own work, and that work should be finished before the view is torn down. The Linux build also still uses macOS names for the keyring and file-access checks, and these should get platform-neutral names.

Today `background` starts a `std::thread` for each job, detaches it, and posts the result back through `m_receiver`. The receiver keeps a dead model from getting the result, but it does not stop the work. Worse, every caller passes an empty token. `test()` calls `background({}, ...)`, the no-argument `loadSnapshots()` forwards `{}`, `previewRetention()` passes `{}`, and the reload inside `applyRetentionNow` does the same. So `engine.probe`, the snapshot listing and the `retentionRun` dry run all get a `std::stop_token` that can never be requested. Nothing can cancel them, and nothing waits for them to finish.

The fix has two parts. The first is ownership: work should go to a pool the model owns, `m_workers.start(...)`, so the threads are joined when the model goes away and are never left detached. The second is cancellation: the callers should take their token from a per-view `m_viewStop` source in place of `{}`. I could have kept the detached threads and only added the stop source. That would cancel restic, but threads could still be alive during process teardown. I could also have joined by hand in the destructor. A shared pool type is better, because `ProtectionDetailsModel` and `SnapshotBrowserModel` need the same change. Their `runDetached` helper becomes `runInBackground`, and the snapshot browser's raw thread moves onto the pool too. `BackupRunner` is different. A backup should outlive the window, so it goes to a separate, application-wide pool and stops on either its own cancel or the application's end.

Inside the worker I keep using the `stop` captured from the caller, and I ignore the pool's own token. The job already listens to the view's source, so a second source adds nothing here. This only works if `m_viewStop` is requested before `m_workers` joins. Otherwise the destructor blocks on a probe that never hears it should stop. I still need to check the member order and the destructor in the header so that this sequence holds.

On edge cases: a cancelled job throws `CancellationError` or finds `stop.stop_requested()` and returns without posting, so a closing view gets no late `deliver`. The retention reload now takes `model->m_viewStop.get_token()`. If the view closes mid-reload, the `guard` callback never runs. That is fine, because the model is going away anyway. I still need to check whether `applyRetentionNow`'s own forget/prune run should be cancellable by closing the view. Stopping a prune half-way may not be wanted, so I leave that call's token alone unless it already uses one.

The renames go along with this. `KeychainStore` becomes `KeyringStore` under `platform/`, and `FDAStatus` becomes `FileAccessStatus`. The model's `m_fdaWanted` and `m_fdaGranted` become `m_fileAccessWanted` and `m_fileAccessGranted`. The `Services` fields `fullDiskAccessWanted` and `fullDiskAccessGranted` keep their names. The same include and type swaps are needed in `BackupRunner`, `AgentControl` and `ProtectionDetailsModel`, and the header needs the new members plus the workers include.

A test should start a `test()` whose probe blocks until its token is stopped, then destroy the model. Destruction should return once the probe sees the stop, and the delivery callback should never run. A second test should check that a normal `test()` and `loadSnapshots()` still deliver their results and clear the busy flags. For the retention path, a test should confirm that `setApplyingRetention(false)` still follows a successful reload.